When a restarted board does not come back and a different board answers instead, the "other board came back" error names neither that board nor its port. The error should say which board answered and where. The result should also record where the restarted board came back.

Today BoardRestart::OnReturned reports OtherBoard only when a connect succeeds and the session's mcuId differs from the expected m_mcuId. When connect is empty it always reports NotBack, even if some other board answered on a port the restarted one might have used. The result carries no port and no identity of the intruder, so the outcome text for kErrOtherBoardBack is built with empty arguments.

I'll read the session record once. I copy its portName into the result, because the board may come back under a different port name. When there is no connect but the session has noted otherMcuSeen, I fill in otherMcuId and otherPort and finish with OtherBoard rather than NotBack. In the mismatched-id case I take the id and port from the session. The describing code then passes those two values as message arguments, using "?" when no restart result exists.

Tests should cover three cases. First, a timed-out return with otherMcuSeen set yields OtherBoard with that id and port. Second, an empty otherMcuSeen still yields NotBack. Third, a mismatched id reports the new session's id and port.